Every command start, end and note in the command log allocates a fresh string, and once the log holds its maximum number of lines, half of it is dropped at once and every remaining line is moved. Logging runs on every command, so it should stop allocating once the log has filled. Callers should still get the most recent lines, oldest first, and listeners should still see each line as it is written. When full, the log should drop only the oldest line.

Today write takes a std::wstring by value. Each of logCmdStart, logCmdEnd and logInfo builds that string by concatenating a prefix with the text, so every call allocates. When m_lines reaches kMaxLogLines, write erases the first kMaxLogLines / 2 entries, which shifts the rest down, and then pushes the new line. I want a fixed ring of strings instead. m_nFirst marks the oldest slot and m_nCount the number of live lines. While the ring is not full, a new line goes to (m_nFirst + m_nCount) % kMaxLogLines. Once it is full, the line overwrites the oldest slot and m_nFirst moves on by one. write will take the prefix and text separately and assign them into the slot's existing string, so its capacity is reused. A null text still logs only the prefix. m_ring grows with emplace_back only when the slot equals its size, which happens during the first fill. clear just resets both indices and keeps the strings, so after a clear the slots are reused rather than reallocated.

Because the storage no longer holds the lines in order, lines() has to return a new vector built oldest first, not a const reference. Callers that kept that reference need a look. The listener still receives the line just written, but that reference now points into a slot a later write will overwrite, so listeners that store it should be checked. The header comment and the declarations change to match. A test should write more than kMaxLogLines lines and check that lines() returns exactly kMaxLogLines of them, in order, ending with the newest. It should also cover writing after clear() and a null text.